The directory scanner's functions report outcomes as bare integers: Dict_ReadSummary returns 0, 1 or -1, Dir_Scan returns 0 or -1, and CorrectionDir_Probe always returns 0. Callers have to remember what each number means. The decompressor in the dictionary code is moving to the shared result type, and this module should speak the same language, so that "damaged" and "out of memory" read as such at every call site and in the tests. The path helpers and shared constants also belong with the file-name code rather than the scanner.

Today Dict_ReadSummary returns 1 on every damage path: a short header, section sizes over their limits or past the file's end, and failed reads of the filter or the region table. It returns -1 when Mem_Alloc of the table fails or when AppendSummary fails, and 0 on success. Dir_Scan only ever passes -1 up. It keeps "damaged" local by marking the row kScanMissing in the catalogued loop, or by leaving the status absent in the probe loop. CorrectionDir_Probe records the path and presence and returns a constant 0 that carries no information.

The cause is plain drift. UncompressBuffer elsewhere is moving to Result::kOk, kDamaged or kOutOfMemory, and the header gains an include of base/result.h. With that in place, keeping magic integers here means two conventions side by side. The sign checks like r < 0 in Dir_Scan are also easy to misread.

I'll change the return type of Dict_ReadSummary to Result and map each path one to one: 1 becomes kDamaged, -1 becomes kOutOfMemory, 0 becomes kOk. The initial value of result before the table read stays "damaged", so a failed region-table read still falls through to kDamaged. Dir_Scan becomes Result too, and its loop guards compare against Result::kOk. In both loops only kOutOfMemory propagates. kDamaged must keep meaning "missing" for a catalogued file and "still absent" for a probed one, exactly as now. CorrectionDir_Probe becomes void, because its only result was a fixed 0 and a Result would imply failures that cannot happen.

An alternative would be to keep int and add named constants, as kUncompressOutOfMemory did. But that is the very pattern the decompressor is dropping, so following it here would be backwards.

Separately, Path_Prepare, Path_Join and the EndsWithSeparator helper move out of this file. So do kPathCapacity, kDirPathMax and the probe-range constants in the header, and Dict_FileName moves out of the dictionary code. The header now includes files/file_names.h, which is probably where they land. The code-page-932 handling (a second byte of 0x5C not closing the path) must move intact. I still need to check every caller of Path_Prepare and of the constants for the new include, and every caller of Dir_Scan and CorrectionDir_Probe. Anything that compared Dir_Scan's result with 0 or -1 would fail to compile if Result is an enum class, which is what I want. Anyone reading CorrectionDir_Probe's return value has to stop.

Tests should pin the mapping. A good file yields kOk with all three row lists filled. Every damaged variant yields kDamaged with zero rows in dictRows, regionRows and prefixRows: a short header, S0 above 128, S2 above 64000, an S1 overflow, and records that don't fit the table. The offsets of the size fields are worth expressing through kDictSectionSizesOffset and kDictHeaderSize rather than literal 35/39/43 and 256. That way the test tracks the format constants. The test helper's "could not open" case needs a Result value too; kIoFailure fits. For Dir_Scan, a damaged catalogued file should still come out as kScanMissing with an overall kOk.